When a program opens a file for output, other readers can see it partly written. If the program fails partway, the file can be left holding neither the old contents nor the complete new ones. The old contents should stay in place and readable until the file is closed. Closing should then swap in the new contents in one step. If any write to the file failed, the old contents should be kept.

Right now the private `write_piece` helper is probably what pushes each printed piece of text to the open output file, and the file is probably truncated at `file_open` in output mode. The fix is to have `open_slot` write output to a file beside the target, so the target keeps its old contents for anyone reading it. `file_close`, through `close_slot`, then puts the finished file in place of the old one in a single step. A slot whose write failed skips that step and keeps the old file. I could keep `write_piece` and add buffering inside it, but holding the whole output in memory gains nothing over a file beside the target. So `write_piece` goes away, and `file_print` handles the write and its failure directly.

Edge cases: closing every file when no number is given must swap in each output file separately. The shutdown path closes files even while an error is pending, and I still need to check how it treats output files there. I am also writing down the existing contracts as comments. `file_print` writes the text, then an optional blank, then padding to the next print zone, then CR LF. `file_input_string` empties `dest` at end of file and raises error 62. `file_input_number` returns 0 after an error. The record length for random files is accepted but ignored. Tests should check that the old contents are readable while the file is open, that the new contents appear after close, and that the old contents survive a failed write.